A failed download currently reports itself as a single pre-rendered English string: the quoted address, "download failed", and the reason. Callers cannot see what went wrong, and any structured fault the download already recorded is flattened into text. A download failure should instead be a structured fault that names the address and keeps a known underlying cause intact.

Right now the `failed` lambda in `download` builds its result with `Status::failure` from a string. That string is the `quotedForMessage` of the url, then ": download failed: ", then `withoutControls(why)`. By this point `reply` may already hold a structured `fault` describing the real problem, and that fault gets lost because only `why` reaches the message. Other readers and the update path are moving to `Fault` values rendered from templates, with facts such as file, detail and cause. Download should follow the same pattern.

I'll capture `reply` in the lambda as well and build a `Fault` of kind `DownloadFailed` with `.file = url`. If `reply.fault.kind` is still `Other`, nothing structured is known, so `why` goes into `detail`. Otherwise I wrap `reply.fault` as a shared `cause`, which lets the rendered text nest the inner message instead of the shorter string.

Escaping and quoting of the url and the detail now depend on how the `DownloadFailed` template is written, so I need to check that template. Tests should pin both branches. One is the plain `why` shown as detail. The other is a known inner fault carried as the cause, with the address appearing once.